The project model has no place to hold buildings. Façade receivers and their calculated levels have nowhere to live either. Users need to place buildings that are saved and loaded with the project and restored by undo/redo. They also need to see façade levels after a calculation, so noise at building fronts can be assessed.

The document class keeps every model entity in its own vector: roads, cuttings, embankments, tunnels, work barriers and so on. Calculation output sits beside them in vectors like m_arrAttenuation and m_arrDiffraction. Buildings have no collection, so there is nothing for the rest of the code to work on. I'll add m_arrBuilding as persistent model data next to m_arrTunnel. I'll also add m_arrFacade as derived output next to m_arrAttenuation, with a comment saying it is never saved. Keeping it apart from the buildings matters: its levels belong to one calculation, so they are cleared with the results and never written to the file.

Several other places have to stay in step. ClearModel clears both vectors. Adopt moves the buildings from a loaded document into the current one. The undo snapshot captures buildings in Of and restores them in ApplyTo. File serialization probably needs building records too, and that still needs a look. Tests should pin down three things. Buildings survive a save/load round trip and an undo/redo. ClearModel empties both vectors. Loading a file does not bring in façade results from a document that was open before.